When a program stops or hangs while it holds the shared segment's lock, the daemons waiting for it block with no sign on the console, and nobody can tell who holds the lock. A daemon that waits too long should say so on the console, naming the holder's pid and command. It should keep waiting, and say so again once it gets the lock back. Separately, every lock currently pays for a check of whether the segment was removed, and that cost should go away.

Today Sem_Lock waits on the semaphore with no limit. If the holder is stopped, say under a debugger or by SIGSTOP, the daemon hangs without a word. Shm_Lock also checks the segment's state on every lock so that it can notice a segment removed alone, which costs an extra system call each time. I will add a flag, shm_lock_report, in the header. Only the daemons set it; unitbus and nrv_main are the two set so far. The wait becomes a semtimedop limited to 5 s. When it times out, I read the last taker from the semaphore with GETPID, print its pid and command, and then wait with no limit. I do not steal the lock, because taking it from a live holder would tear the segment. Once the wait has been reported, the eventual acquisition is reported too, as "lock taken again". EINTR restarts the wait. Any other error clears the state and fails as before.

The check for a segment removed alone moves to at most once a second, timed with CLOCK_MONOTONIC_COARSE so that reading the clock costs no system call. The header comment has to say that a lock waits as long as the holder keeps it and that a removed segment is found within a second. The removal test then needs a sleep of just over a second. I also want a new test where a SIGSTOPped holder is named and the waiter does not give up, and one where a seccomp trap shows that locks do not call shmctl every time.